The binding to the older board library spells out the types of its two entry points, LoadFirmWare and VendorIORequest, by hand. Nothing checks them against the library's own header, so they could drift from it unnoticed. The binding should take these types from the vendor header.

Today the older-library binding finds the library's functions at run time by their mangled names, kLoadFirmWareSymbol and kVendorIORequestSymbol. It casts each one to a function type written out locally: int16 LoadFirmWare(char*), and an int16 VendorIORequest taking int16, int32, int32, int16, int16 and char*. If those local types differ from what the library really declares, the call goes through a mismatched pointer and the compiler never notices. I will include the library's header and define LoadFirmWareFn and VendorIORequestFn as decltype of ::LoadFirmWare and ::VendorIORequest. The header then becomes the single source of the types, and the binding still resolves the symbols at run time. I am making the same move in the newer-library binding, which I am already changing to include its vendor header.

The decltype form needs each function declared, not overloaded, at global scope in that header; I still need to check this. The mangled symbol strings stay hand-written, and they encode the parameter list, so they must still agree with the header. A static_assert or a test should tie the decltype result to the signature those strings encode. Existing tests of the vendor-request path should keep passing unchanged.